When the standard output cannot take what peglore writes, for instance with `peglore --version > /dev/full` or on a full disk, `--help`, `--version` and `--solve` still exit as if all went well. The reader gets nothing and no one is told. These modes should instead report the failure in one line on the standard error and exit with code 2. Separately, `--game " 5"`, as a quoted argument can pass it, is rejected as not a whole number. Blanks before or after the game number should be ignored, and the error message should still quote the value as given.

Today `Solve` writes `reply.Output` with `fputs` and returns `reply.ExitCode` directly. The `--help` and `--version` branches `printf` and return 0. None of them looks at whether stdout took the text. Stdio buffers the output, so a write to /dev/full usually fails only when the buffer is flushed, and that happens after the decision about the exit code has already been made. Checking the return value of every `printf` or `fputs` would therefore miss the failure, or catch it only sometimes.

My plan is one small helper in the anonymous namespace, `Finished(exitCode)`, called at each point where a terminal answer returns. It sets errno to 0, runs `fflush(stdout)`, and checks `ferror(stdout)` so that a failure from an earlier buffered write also counts. It keeps that errno, then runs `fclose(stdout)` so that a failure at close is caught too. If both steps succeed, it passes the exit code through unchanged. Otherwise it prints "peglore: the standard output cannot be written: " followed by `strerror`, and returns 2. Choosing the error needs care. If the flush failed with a real errno, that is the one to report. If the flush was fine but the close failed, the errno left by `fclose` is reported. If nothing set errno, for example when `ferror` is set from a write before the reset, the message falls back to EIO. Closing stdout is fine here because each of these paths returns straight to `main`, which exits. A failed `--solve` answer that would have exited with 1 also becomes 2, since nothing reached the reader.

For `--game`, the value is now trimmed before parsing, so the `front().isDigit()` check no longer rejects a leading blank. The message still quotes `parser.value(game)` untrimmed, so the player sees exactly what they typed. Trailing blanks are trimmed the same way, so both sides are handled alike however `toULongLong` treats whitespace.

The tests should run `--help`, `--version` and `--solve 1234:4,0` with stdout on /dev/full, and expect code 2 with exactly the ENOSPC line on stderr. They should also check that `--game " 5"` and `--game "5 "` together with `--version` print the version and exit 0. A `--solve` case whose answer is impossible should confirm that a normal exit code of 1 with output still passes through unchanged.